Every framed widget kind (label, button group, message box, scroll box and others) repeats the same creation steps by hand. It opens its window, fills in the parent window, key window and box size, builds the shadow, and registers with the form with its own cleanup on failure. Move repeats a long argument list the same way. The copies can drift apart. Each kind should share one common path instead.

Today tui_label_create opens its window with tui_frame_open and destroys the label if that fails. It then sets parent_window, key_window, box_width, box_height and shadow by hand. It builds shadow_window with tui_frame_shadow when shadow is set, and calls tui_form_register with TUI_KIND_LABEL, destroying the label itself if that fails. tui_label_move passes six pieces of that same state back into tui_frame_move_shadowed. The button group, msgbox and scrollbox hold near-identical copies, so one fix has to land in four places. I am adding frame helpers that take the widget itself. tui_frame_make opens the window and records the bookkeeping fields. tui_frame_make_shadow stores the flag and builds the shadow. tui_frame_register registers and cleans up on failure. tui_frame_move_shadowed then reads everything from the widget.

One ordering point matters. rows_cut calls room(label) after the make step, so tui_frame_make must already have set box_height by then. x and y still come back through the pointers and are stored afterwards. tui_frame_register probably works out the kind from the widget and must destroy it on failure, because the caller now just returns nullptr. Tests should check that a label keeps its size, its position and its shadow after creation and after a relative move. They should also check that a label with no rows still gets a one-column window.